The helper that decides whether a box is locked (a read-only line edit, plain-text edit, rich-text edit or spin box) is a private detail of this file, yet it is exported with external linkage and defined below the input-method guard that probably relies on it. It should stay file-local and available where the guard needs it, with unchanged behaviour.

Today IsLockedBox sits after the closing of the anonymous namespace, so it has external linkage and comes after InputMethodGuard in the file. The guard's event handling probably asks this helper whether the target box is read-only. If so, it only compiles when a declaration appears somewhere earlier, perhaps in a header, which still needs a look. As a free function with external linkage and no declaration of its own, it can also draw missing-declaration warnings or clash with another function of the same name elsewhere in the project. I move it into the anonymous namespace, above the guard, and give it a short comment. That makes it file-local and defined before any use. I do not add a forward declaration, because that would keep it exported.

The checks stay exactly as they are. QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox report their own isReadOnly, and any other object gives false. QTextEdit is tested after QPlainTextEdit, and each cast is separate, so the order does not change any result. I still need to search the project for other callers or declarations of IsLockedBox that would break once it is no longer visible outside this file. A test should pin down that read-only boxes of each of the four kinds are treated as locked and editable ones are not. It should also check that an unrelated widget, or a null object, counts as unlocked.